The sequencer scenario tests keep their own private set of trace-reading helpers: splitting trace lines into words, picking out one ring's interval lines, listing the phases a ring served, reading lamp paint for a load switch, checking whether a code was painted in a window, filtering label lines, formatting seconds, and writing per-interval phase lengths. Other scenario tests probably need the same queries and cannot reach them while they live inside this one test file. I want these helpers available to any scenario test, so the tests share one definition of how a trace is read. The behaviour of the existing tests must not change.

Right now the fixture derives from testing::SimulationTest and defines RingLines, ServedPhases, LampLines, Painted, LabelLines and SetLengths as protected members. Next to the fixture, in an anonymous namespace, sit the free helpers Words and Seconds and a local Lines alias. All of it is built on SimulationTest's Trace and SetSetting. Because these are file-local, any other test that wants to ask "which phases did ring 1 serve" or "was load switch 3 painted with this code" would have to copy them. The trace format they parse is implicit: the time comes first, then the ring or load-switch number, and for ring lines the phase, the interval, the length and the caption.

I'll move the helpers into a shared fixture, testing::SequenceScenario, in a header named SequenceScenario.h that this test includes in place of SimulationFixture.h. SequencerScenarioTest becomes an empty subclass, so the test bodies keep calling RingLines, Painted and the rest unqualified. Lines and Seconds become namespace-level names in testing, pulled in with using declarations, because test bodies use them directly. I'll keep Words as a detail of the shared code for now. I prefer a base class to free functions because the helpers need the protected Trace and SetSetting of SimulationTest. Deriving also keeps the call sites unchanged. The includes for cstdio and sstream can go from this file, since snprintf and istringstream move out with the helpers. algorithm, cstdint, ostream, string and vector stay, because the remaining tests may still use them. I need to check that.

The semantics must carry over exactly. RingLines matches Words(line)[1] against the ring number as a string. ServedPhases keeps only lines whose interval field is "1". LampLines reformats each line as the time and the code. Painted checks for a suffix match on a space plus the code. LabelLines strips the name and keeps the leading space of the remainder. Seconds formats with three decimals. The defaults from = 0 and to = 1e12 must survive, since callers omit them. The helpers index the result of Words without a bounds check, so a short trace line would misbehave there as it does today. I won't change that in a refactor. SequenceScenario has to inherit publicly from SimulationTest so that Defaults and the other base helpers stay reachable.

For verification, every existing test in this file must compile and pass unchanged. No new assertion is strictly needed. If I add one, it should pin a ServedPhases ordering or a Seconds formatting case, so the shared helpers keep their current meaning for other users.